Building a capacity timeline for a composite calendar over a short range costs more than it should. Before it evaluates anything, it looks up every member's one-off items to find the spans where the composite might open. Below about four weeks this lookup costs more than simply evaluating the members. Short ranges should be fast, and results must be identical on either side of that threshold.

Today `composite_timeline` always calls `spans_that_may_open`, which gathers the closed items of all members before cutting the range. `first_that_may_open` and `last_that_may_open` do the same. Over a short range, evaluating the merged members directly is cheaper. I'll add a threshold helper that is true for ranges of at least four weeks. Below it, `composite_timeline` merges the members whole, and the first/last queries return the range's own ends. `walk_out` then has to accept a whole-range evaluation when a zero-capacity end faces a piece too short to search. Otherwise it would loop, expecting a skip that never comes. Separately, I'll cut member by member so a member that is closed throughout stops the search early. That means normalizing the accumulated closed items before they are used.

The boundary needs a test: ranges one nanosecond under, exactly at, and one nanosecond over 28 days. Random unchanging calendars should give the same result from `build_capacity_timeline` as from the plain evaluation in all three cases.